When the sampler is asked for a point far outside the grid, such as x = 1e300, the out-of-grid message converts the position straight to a long even though the value cannot fit. The result is undefined and the printed coordinate is garbage. Such positions should show -1, as NaN and infinity already do, and the sampler should still return 0.

Today `arc_outside_message` uses a small `shown` lambda that returns -1 only when `std::isfinite(at)` is false. Any finite value is cast with `static_cast<long>`, directly in mode 0 and after `std::floor` otherwise. A finite double like 1e300 or -1e300 passes the check, and casting it to long is out of range, which is undefined behaviour. So NaN and infinity are covered, but huge finite values are not.

I'll replace the finiteness test with a range test, `!(std::fabs(at) < 9e18)`. The negated form also catches NaN, since any comparison with NaN is false, and infinity fails the bound, so one condition covers all three cases. I'm not comparing against the long maximum converted to double, because that conversion rounds up to a value a long cannot hold. A round bound safely below it is simpler, though it probably assumes a 64-bit long. The comment should say the new rule. In the edge-case table, the tests should add 1e300 in mode 0 and -1e300 in mode 1, each expecting 0 plus the message. A separate check should confirm that the text contains "x1=-1, y1=0," for x = 1e300.